When a typed value is refused, the reason given is often too short to fix the input. It says "Not a whole number" or "Not a hexadecimal number" but not what is allowed. A hex entry of just "0x" is reported as empty, which is wrong. Converting counts to millimetres with a zero or negative resolution still divides, so a negative resolution shows a misleading figure. The old lenient parsers, which turn bad input into 0 or truncate it silently, are still around. Refusals should say what is accepted, a missing resolution should give no millimetre figure, and the lenient parsers should go.

The readers `Read_Int`, `Read_Hex` and `Read_Mm` already return a `Reading` that carries either a value or an error text. The texts are thin, though. `Read_Int` says only "Not a whole number" both when there is nothing after the sign and when a non-digit appears. `Read_Mm` says "Not a number of millimetres" in two places. `Read_Hex` says "Not a hexadecimal number". None of them tells the user what form is expected. In `Read_Hex`, the "0x" prefix is stripped before the empty check, so "0x" alone gets the message "Empty: type one to eight hexadecimal digits". That is misleading, because the user did type something.

I'll put the integer and millimetre messages in two small functions, `Not_Integer_Error` and `Not_Mm_Error`, because each is used in two places and the wording must stay identical. Each message keeps its old wording as a prefix and adds the accepted form after a colon: digits with an optional sign, or digits with one decimal point or comma. The hex message follows the same pattern and names 0-9, A-F and the optional 0x. For the prefix case I remember whether "0x" was stripped. If it was and nothing is left, the message is "No digits after 0x"; otherwise the existing empty message stays. The missing-resolution message in `Read_Mm` gets a reason added as well. Keeping the old wording as a prefix lets tests match on the start of the text.

`To_Millimetres` currently divides by the resolution no matter what it is. Zero gives an infinity, or NaN for a value of 0. A negative resolution gives an ordinary finite number with the wrong sign, which a view would show as if it meant something. I'll return a quiet NaN for any resolution of zero or less. `Mm_Text` probably already renders a non-finite value as an empty string, since the zero-resolution case already expects "". I still need to confirm that NaN specifically reaches that branch, so that negative resolution also ends up blank. `Read_Mm` already refuses a resolution of zero or less, so editing and display then agree.

`Clean_Hex` and `Parse_Int` are older, lenient helpers. `Parse_Int` returns 0 on any failure, which cannot be told apart from a real 0. It also refuses values above 2147483647 that `Read_Int` accepts as the same 32 bits. `Clean_Hex` uses `QRegExp` to keep up to eight leading hex characters and silently drops the rest. For example, "0x10" comes out as "0" and "AB-CD" as "AB". Both contradict the strict readers. The tests and the fuzz check are moving to `Read_*`, so I'll delete both helpers and the `QRegExp` include. Any remaining callers, probably in the editor widget or the header, need a look so nothing still links against them. `Parse_Hex` stays for now.

Edge cases to keep in mind. A sign with no digits falls into the integer error, not the empty one. A single lone separator in millimetres reaches the second `Not_Mm_Error`. For hex, "0X" is matched case-insensitively, so it counts as a prefix too. The prefix only counts once the text has been trimmed.

The tests should pin down several things. "0x" must give "No digits after 0x". "abc", "1.000" and "1 2" must each start with "Not a whole number". A space between hex digits and "-1" must be refused as not hexadecimal. Nine hex digits must hit the length error. A negative resolution must give an empty millimetre text. The round-trip rows should go through `Read_Int` and `Read_Hex`, and through `Read_Mm` only when the resolution is above zero. Unsigned spellings such as "4294967295" must read as -1.